The scene page has three problems. First, after a clip ends or is paused, something keeps polling it for its position even though nothing can change. Second, when the next scene is activated, the page still shows the previous scene's position bar and status texts until the new clip loads. Third, a scene stored with no video (NULL or empty) is handled like a broken clip and does not say plainly what is wrong. The page should stop polling once a clip ends or pauses. It should forget the old scene as soon as a new one is activated. And for a scene with no clip, it should show "This scene has no clip" in its status bar, with no message box.

Right now the scene page's `positionTimer` drives the position bar and the "Position:" status text, and it seems to keep running after the clip reaches its end or is paused. The tests only hide this: they `Spin(200)` after a pause and then check that the bar holds still. A still bar doesn't prove that nothing polls. It only proves the polls return the same value. That wastes work, and it leaves the pause and end states vague.

I want the timer to stop once the clip ends, and once a pause has taken effect. When `PlayScene` resumes a paused graph, the timer has to be running again right away. The test can check that directly with `isActive()`, and doesn't need to wait. I could keep the timer running and just skip updates in those states, but then "nothing polls the ended clip" would still be false, so stopping the timer is the right fix.

A bar move is the awkward case. Dragging `positionBar` to 253 pauses the clip and seeks. The timer still has to show the paused position, meaning bar 253 and "Position: 25.3", once before it stops. Otherwise the text would keep showing wherever playback was. The picture at the target can arrive after the timer has stopped, so the test should wait for the lit share instead of checking it at a fixed moment. Replacing the fixed spins with `WaitUntil` on `!positionTimer->isActive()` both pins down this behaviour and removes the dependence on timing.

Next, clearing. When the scene list activates a new row, it calls Stop and then Fill, Map and Play. Between Stop and Fill, the pages should be told to forget the old scene, and the scene list tests will expect that hook in exactly that order. On this page, clearing resets the bar to 0 and empties status panels 0 and 1. One catch: setting the bar value probably fires the same handler a user drag does, and that handler pauses. Clearing must not leave `state.ScenePaused` set, because the next Play would then take the paused path. I'll have the test check that ScenePaused stays false after clearing.

Then the scene without a clip. The list writes an empty clip file for such rows, and it will also record a `SceneWithoutClip` flag in the state. When `PlayScene` sees that flag, it should not build a graph. It should leave `SceneGraphReady` false, put "This scene has no clip" in panel 0, and post no dialog. The empty file stays on disk, because other pages may still look at `SceneVideoFile`. I suspect the pipeline would otherwise raise an error box on an empty file. Checking the flag first avoids that and doesn't depend on how the decoder reacts to zero bytes. The frames and tables pages need the same treatment: each clears its own content, and each shows the same text without starting Pellux or the table maker.

The new scene-player test will play a clip for a few tenths, then stop and clear it. It checks that the bar is at 0, the panels are empty and ScenePaused is false. Then it truncates the clip file, sets the flag, plays, and checks three things: no messages, no ready graph, and the no-clip text. The existing play-to-end test will also wait for the timer to go inactive at bar 20. The pause test will check that the timer is active again right after Play resumes.